When a statistics build fails, for example because another station holds the annual production table, the caller gets a plain error string. Firebird's own code and text are lost. Callers need to keep seeing our context message and still be able to tell a lock conflict or an engine error by its codes.

Today the builds catch the failure and throw a new std::runtime_error. Its text is our Portuguese context line followed by e.what(), so the SQL code, the GDS code and the fact that it was a lock conflict all disappear. The annual production test can only check the prefix through QString::fromUtf8(e.what()). The QDEPEUS and QDEMEDUS builds are to rethrow through data::fb::rethrowWithContext, which puts the context in front and keeps the data::fb::Error with its codes. The annual production build probably needs the same treatment, and I still need to check how it raises its "sendo montada em outra estação" message.

The test should catch data::fb::Error instead of runtime_error. It should check that message() starts with the context text, that isLockConflict() is true, and that sqlCode() is nonzero. That pins down that the context is there and that the engine's classification survives. I don't assert an exact sqlCode here, because the lock conflict code is less certain than the -836 used elsewhere.